Right now the merge emits each item by calling advanceQueue. Every step checks for page boundaries, the buffer's end and the back, and updates the counters, and each finished page gets its own cache-invalidation request. Long runs of plain ADC Data items therefore cost far more than they need to. The merge should go through such runs in bulk and invalidate many consumed pages with one request. Its output, counters, unit hand-backs and final queue positions must stay exactly the same.

Today advanceQueue moves the front by MERGE_ITEM_BYTES and invalidates the page just left whenever the front lands on a page boundary. It wraps at end, sets empty when the front meets back, and re-decodes the front. It bumps taken and, every MERGE_UNIT_ITEMS, drained. Almost all of that is wasted inside a run. I'm splitting it into two declarations. Merge_advanceQueueKeepingPage does the step but returns the finished page without invalidating it. Merge_invalidatePages lets the caller invalidate adjacent pages with one request. advanceQueue itself becomes the step plus a single-page invalidation, so existing callers keep their behaviour.

For bulk runs, Merge_plainStepsLast gives the item up to which a step reaches no page boundary, no end and no back. It takes the nearest of those limits, ignoring a back at or behind the front because the end comes first. Merge_plainStepTo then catches up pointer, full, taken and the drained units afterwards. The step out of that last item stays advanceQueue's. A test should compare the runs against one-item-at-a-time output across page and buffer-end crossings, unit boundaries, Pileup, a Pause and an out-of-order item.